Today `quoted_form` can return invalid UTF-8 when its input has invalid bytes. For example, "a" followed by a stray 0xFF byte comes back quoted but still broken. Messages built from it should always be valid UTF-8, with bad bytes shown as the replacement character U+FFFD.

Right now `quoted_form` takes its `text` as given. It reserves room, adds the opening quote, and walks the content. Invalid sequences seem to come out unchanged, so a raw path or name with a stray byte ends up inside an error message that is not valid UTF-8. I want the repair at the top of the function, not in each caller, because callers pass raw bytes and the function's job is to build the message text. My plan is to rename the parameter to `input` and check it with `is_valid_utf8`. Only when that fails do I run `decode_utf8_lossy` into a local string and point `text` at it. Valid input then costs one scan and no copy, and the rest of the function stays the same.

Edge cases: where a lone invalid byte sits at the end, right after valid ASCII, the lossy decode gives one U+FFFD. The test should check that "a\xFF" becomes the quoted "a" followed by EF BF BD. I still need to check whether later escaping could treat U+FFFD as something to escape as `\u{...}`. The new case expects it as literal bytes.